If a second program is already talking to the module, we still open it and both programs end up writing to the device. The module should be usable by only one program at a time. When another program holds it, we should not open it, and the user should be told which program holds it.

Right now HidDevice takes the device info and two handles. It hands the write handle to a HidWriteChannel, and it holds nothing that would keep another program away from the module. The controller will now take a ModuleLock before opening and pass that lock into the device. The device has to keep the lock alive for as long as any of its handles is open. The read handle lives on the device. The write channel is shared and may close on whatever thread drops it last. So the device keeps its own copy of the lock, declared ahead of m_readHandle so that it is destroyed after it, and gives the channel a copy as well. The channel declares its copy ahead of its handle, so the lock is released only after that handle closes. A lock held only in the controller would be released too early if a write were still running.

The new parameter defaults to null, so devices that are not exclusive, and existing callers, behave as before. A test should hold the module from a foreign process and check that we make no open attempt and report an in-use problem naming the holder.